The 128 ms pause that follows a reset-and-close is defined twice: once as a chrono duration in the flashing header, and once as a bare millisecond count in the binding header. The two can drift apart. The pause should have one typed definition, shared by the binding and the flashing code.

Right now the flashing header only forward-declares CLibBinding and defines its own kPauseAfterReset as std::chrono::milliseconds. Meanwhile the binding header carries kPauseAfterResetMs as a uint32_t, and DmResetFlashAndClose and DmResetRomAndClose pass that to a PauseMs helper, which wraps it back into milliseconds before sleeping. Both values are 128 today, but nothing ties them together. The binding owns the reset-then-close behaviour, so I am moving the single definition there as a chrono duration. The binding header then needs <chrono>, and the helper turns into a no-argument PauseAfterReset.

The flashing header has to include the binding header in place of the forward declaration so it can see the shared constant. It also has to drop its own copy, because a second definition of kPauseAfterReset in the same namespace would clash. Nothing else in the flashing file should change. Its other poll intervals stay local. Any code that used kPauseAfterResetMs probably needs a look. A test could check that a failing reset closes the device and then sleeps exactly 128 ms through the time port.